Tests that check the dialog the program just showed reach into the fake desktop's full list of recorded message boxes, either by position or by taking the back element. This is repeated in many test files. It is noisy, and if no dialog was recorded, calling back on an empty list is undefined behaviour rather than a clean test failure. Checks on the last or the n-th message box, and on the last input box, should read plainly and fail clearly when nothing was recorded.

In the recipe-select tests, checks index desktop.dialogs.messages()[0] or call messages().back(). Copy, rename, about box, start window and transfer dialog tests do the same, and some also use inputs().back(). The first recipe-select test guards with an ASSERT on the count, but the others do not. If a scripted dialog never fires, back() on an empty container is undefined, so the test may crash or read garbage instead of reporting what went wrong. I want small accessors on the dialog recorder, lastMessage(), message(i) and lastInput(), that check bounds and return a reference to the recorded request. Plain indexing stays possible, but these read closer to the intent and make a missing dialog a clean failure.

In this file I switch the indexed and back() uses to message(0) and lastMessage(). The streamed diagnostic in the Soups test switches too, so it cannot misbehave while reporting a failure. Loops over messages() and emptiness checks keep using the list, because they really do want all of it. The accessors need a test of their own. It should pin down that each returns the right entry and that an empty or out-of-range read fails the test cleanly rather than crashing. Other test files convert the same way.